Saving a configuration into the panel currently writes as soon as a port is chosen. The user never sees what will change in the device and cannot back out at that point. Before anything is written, the program should show the differences between what the panel holds and what is about to be sent, for example "Время включения подсветки: 30 с → 77 с", and ask "Записать изменения в прибор?". If nothing differs, it should say the panel already holds this configuration and ask whether to write anyway. Choosing Отмена must leave the panel untouched.

Right now onSaveToDevice asks for the port through openPortForWrite, opens it and goes straight into writeToDevice. In the tests, PortChoice answers only the connection dialog. It picks the port, sets the raised-speed box, and accepts or rejects. Nothing sits between choosing the port and writing, so there is no place to show the user what the write will do.

The plan is a two-phase write. First I open the port and establish the panel's content, reading it when it isn't already known. Then I close the port and show a list of planned changes built from that content and the configuration. Only after the user confirms do I reopen the port and write. With what's known by then, the write sends only the pages that differ. I close the port while the question is up so the panel isn't left waiting in its loader while the user thinks. Holding the port open across the question would be simpler, but it leaves the device stuck mid-session. To support this I split openPortForWrite into chooseWritePort and openPort. That also lets onLoadFromDevice reuse the same error reporting for opening a port.

Every existing write test will now run into a second modal after the connection dialog, so PortChoice has to answer it. The connection dialog's verifyWrite box is probably visible only for the write purpose. Inside the closer, when that box is visible, I arm a second ModalCloser before accepting, so it catches whatever comes next. A new writeChanges parameter, defaulting to true, decides whether that answer is Записать or Отмена. The default keeps older write tests going through to the write as before. When accept is false, the closer rejects and returns before arming anything, because a cancelled port dialog leads to no list. The second closer captures `this`, which is fine because PortChoice lives on the test's stack for the whole call.

The answering code should check the dialog's objectName against "writeChangesDialog" and simply close anything else. A stray modal such as an error box then doesn't get mistaken for the list. From the real dialog it collects every row of the QListWidget named "changes" and the text of the "question" label, so the test can compare both.

The new test needs three cases. The first changes backlightTime to 77 against the emulated panel's 30 and cancels. It should see exactly one line, "Время включения подсветки: 30 с → 77 с", and the question "Записать изменения в прибор?". The second is the same change with Записать. The third leaves the configuration as the panel already holds it and cancels. It should see an empty list and "Прибор уже содержит эту конфигурацию. Записать всё равно?".

For each case I check several things. The list appeared at all. 0xF3 commands arrived if and only if the user chose to write. Exactly one 0xF4 arrived on a write and none on a cancel. The panel's memory 1 bytes stayed as they were if and only if nothing was written. The information prompt came exactly once on a write and never on a cancel. I also check that the panel's baud rate is 19200 afterwards. The choice asks for raised speed, so that probably confirms the panel is returned to normal speed even when the read phase is followed by a cancel. Together these pin down that Отмена really writes nothing, and that the read-only first phase does not count as a write.